The colour bar title in the slice view is built from a field flag plus a quantity index shifted by one, in its own way. The other field windows are moving to one shared naming of slice quantities. The slice view should label its bar the same way, so the titles agree everywhere.

Right now slice_view::PAINT titles the colour bar with FIELD_VALUE_TITLE(cut.field_flag, static_cast<int>(cut.quantity) + 1). It turns the slice_quantity enum into a 1-based component number and passes it through the older per-field naming. Elsewhere the slice_cut member is being renamed from field_flag to field. The node-line and slice windows are switching to QUANTITY_TITLE and QUANTITY_NAME, which take the slice_quantity directly. So this call would stop compiling, and it would also keep a second, off-by-one mapping alive.

I'll call QUANTITY_TITLE(cut.field, cut.quantity) directly. That drops the manual +1, and the enum itself picks the title, including the fourth quantity that the slice window's quantity box lists. A test should check that the bar title for each of the four quantities of both fields matches the quantity box entry and the node-line value title for the same component.